When the loader fails to start the system, the error box it shows has problems. It is the toolkit's stock alert, so long messages in Portuguese or Spanish are not wrapped sensibly and can run off the screen. It is placed on its own terms rather than over the status window. The "save details" dialog opens without a sensible folder, and in that state it refuses a bare file name. The error box should wrap its text, stay on screen and sit centred over the status window, with one "OK" button the user must press. The save dialog should open in the user's documents folder, or the home folder when there is none.

Today MostreMensagemErro sets fl_message_title to the program's file name, colours the icon red and calls fl_alert with the text after QuebrasParaTela. The stock alert decides its own width and position. A long catalogue message, once its %s is filled with a path, makes a box that is not wrapped to any limit. Nothing ties that box to the status window the user is looking at. The save path is similar: pbSalvarDetClick hands EscolhaArquivoPadrao only a default name. Fl_Native_File_Chooser then opens with no directory, and without one it rejects a bare name. Its filter text also repeats the pattern in parentheses that the toolkit already adds.

For the box I want a window we own, a CaixaMensagemErro, so I control the layout. The text is wrapped in the real font, the width is capped, the box is centred over an area and there is a single OK button. MostreMensagemErro takes an optional status window. TfvqUpdLoaderStatus gains AreaNaTela, which returns the window's rectangle only while it is shown, so a hidden or headless status falls back to screen centring. I could keep fl_alert and pre-wrap the text myself, but I still could not place the box or measure it, and tests need to read its layout. The loader's Execute passes oUpdLoaderStatus.get(). The headless path still writes to standard error.

For the folder, the EscolhaArquivo callback gains a leading folder argument. A new plat::PastaDocumentos reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config. It expands a leading $HOME and accepts only absolute quoted values. It uses that folder only if it exists, and otherwise falls back to HOME, or to the passwd entry when HOME is empty. Edge cases are a missing settings file, a configured folder that is gone, and a value outside HOME. EscolhaArquivoPadrao sets the directory only when the folder is non-empty.

In this test file, the existing save test's lambdas must take the new two-argument signature. A headless table test covers four cases: documents under home, documents elsewhere, a missing documents folder and no settings at all. It fakes HOME and XDG_CONFIG_HOME and checks the folder and the name NomePadraoArquivoLog()+".txt".

On screen, the box test runs both languages with the three longest catalogue messages. It finds the box's real geometry by its X11 class "TfvqUpdMensagemErro" in the window tree. It asserts the box lies within the 1024×768 screen, is at most 60 % of its width and is centred over the status area within one pixel. Every wrapped line must fit the text width, there must be more than one line, and dark pixels must appear on the last line and on the button. Fotografe becomes a template so it can capture the box as well.

Another test finds the box among Fl windows and invokes its button's callback. It checks the label is "OK" and that a 10 s fallback timeout did not have to close the box. The end-to-end save test opens a second Xlib connection on a thread that acts as the user. It waits for a non-status top-level window, screenshots the screen, sends Return, and the test then checks the log landed in Documentos with CRLF lines. Xlib's headers go last because their macros would clash with the others.